Document loading and saving report their problems by popping up messages through a global handler. The GUI must install a frame-bound handler at startup, and batch mode must swap the handler out to catch what a load said. The wanted outcome: loading and saving tell their callers what went wrong or changed, and each caller decides how to show it. The GUI then shows the texts over its frame, and the batch tool prints them.

Today CpelkoApp::Run calls InstallMessageBoxHandler on the frame before InitInstance. OpenDocumentFile and DoSave only get a bool back from doc->OnOpenDocument and doc->OnSaveDocument, because the document itself calls ShowMessage for a replaced font name, a shortened fit name, a missing function type, or a damaged legend. The batch side has to temporarily replace the global handler to learn whether anything was said. Because the document talks to a process-wide sink, it is not reusable.

I'm changing OnOpenDocument to return a LoadReport holding ok plus the warnings and other texts. OnSaveDocument will return the error text, empty on success. Serialize, Load, LoadFit and LoadLegend each take a warnings vector. In the app, OpenDocumentFile shows every text from report.Messages() with ShowMessage(frame.get(), …) even when ok is false, and still adds the file to recent files only on success. DoSave shows a non-empty error. Then the handler install in Run can go. Other callers of ShowMessage or the old signatures probably still need a look. Tests should check that a file with an over-long fit name loads with ok true and one warning. They should also check that a failed save leaves the old file and returns non-empty text.